The per-call exception state behind CallScope (the pending exception and the count of open calls) lives in the header as inline globals, so every file that includes it sees and can change that state. It should belong to the one source file that raises and hands over exceptions, with callers depending only on the scope's interface and behaving exactly as now.

Today the header defines detail::pending and detail::openCalls as inline variables, and CallScope's constructor, destructor and Take are inline bodies that touch them directly. The source file that keeps pending exceptions only imports them through using declarations. So the state and the rules for nesting are spread across the header and every file that includes it. I move the two variables into that source file's anonymous namespace and declare the CallScope constructor, destructor and Take in the header without bodies. The header then no longer needs <utility>; whether the source file already includes it for std::move and std::exchange still needs a look. The outer_ member stays in the header, since the class layout has to keep it.

The old constructor relied on moving out of pending to leave it nil. I would rather not depend on what a moved-from fw::Ref holds, so the new constructor sets pending to nullptr itself after saving the outer value. Nesting must keep working. Each scope saves the outer exception, starts with none, and restores the outer one when it closes. KeepPending keeps only the first raise, and only while a call is open. Take hands over the exception and clears it. A test should pin down several cases: a nested scope neither sees nor overwrites the outer call's pending exception, the outer one comes back after the inner scope closes, a second raise within a call is ignored, a raise with no open call is dropped, and Take returns nil once the exception has been taken.